When text copied from another application is pasted into the form designer with Ctrl+V, the new widget should behave like any other added widget. It should be selected and placed where the user can see it. It should not land somewhere off-screen on the page.

The navigation test already checks that a widget added through the normal route ends up selected and inside the visible part of the canvas. Pasting plain text from the clipboard also makes a widget, but it probably decides its own position without knowing what part of the page is scrolled into view. On a long or scrolled page, the pasted widget can then appear where the user cannot see it. The canvas already knows what is visible, so I'm giving the shared editing environment a visibleCentre callback. DesignerPage wires it to m_canvas->visiblePageCentre(). I'm doing this rather than making the paste code reach into the canvas directly.

The paste path still needs a look to confirm it uses this callback and selects the result. I'm extending AnAddedWidgetLandsInViewAndIsSelected. The test puts "Total due" on QGuiApplication's clipboard and presses Ctrl+V. It then asserts there are now three widgets, that only the new one is selected, and that its centre is within view().